The end-to-end lifecycle test cannot prove that "Loading..." reaches the screen before the program touches the card. The test only checks that no trace exists by the time the colour is seen. A fast or slow first device open can make this pass or fail by chance. The simulated card needs a way, set through its control file, to hold a device open until the control file lets go. The test can then freeze the program at its first open, check the screen, and release it. The setting must take only 0 or 1.

Today CSimCard::Open polls the control file once for a node path and then opens the node or refuses it, depending on the missing-node mask. Nothing lets a test stall an open. So the lifecycle test races the program: it looks for the loading colour and reads the trace in the same loop, and the result depends on timing. I want the first open of a node to block for as long as the control file says so. That makes the ordering something the test can arrange instead of something it has to catch.

I'll add a boolean hold-open value to the card state, alongside the ASI and missing-node values. It goes through GetDefaults (false), Store, Load and the key parser, as "holdopen". Values other than 0 or 1 are refused and the previous value stays, like the other refused keys. In Open, after the existing poll, a node path loops while the flag is set: it sleeps a short interval and polls the control file again. Rereading inside the loop, rather than waiting on a separate signal, keeps the control file as the only interface that tests and the end-to-end harness already use. Because the loop sits before the node becomes open, a held open leaves the node closed, so IsNodeOpen stays false while waiting. Paths that are not nodes are never held.

The unit test writes holdopen=1 and starts Open on another thread. After a pause it checks that the call has not returned and that node 3 is not open. It then writes holdopen=0, joins the thread, and expects a valid descriptor with the node open. The refused-values table gains holdopen=2, which must leave the flag clear. The lifecycle test then uses the hold to check the screen before releasing the card.